The law window has to support Hapke's law with macroscopic roughness. That law has eight parameters. One of them chooses which H-function approximation to use, and it accepts only two years: 1981 or 2002. Today the window's rows and sliders behave as if every parameter were a continuous range. A switch like this one needs a slider with only two positions. Its box should refuse any other number, any fraction and any non-number, and say which two values are allowed. Laws with fewer parameters must still hide the rows they don't use.

LawParameterRow currently maps its slider onto the range in a fixed number of steps, kSliderSteps. OnSliderMoved divides by that constant and PositionOf multiplies by it. SetRange only stores the range and never touches the slider. A two-valued parameter such as the rough law's H-function year would therefore get the full step count, and positions in between would produce years like 1990 that the law cannot use. The box check also only marks values outside [lowest, highest], so 1990 or 2001.5 would pass.

I'll let SetRange set the slider's range to 0..1 when the spec is twoValued and to 0..kSliderSteps otherwise, with the signals blocked while it changes. OnSliderMoved and PositionOf then work from slider_->maximum() rather than the constant, so one formula covers both cases: position 0 is lowest and position 1 is highest. I'm reading the slider itself instead of adding a separate branch so the two mappings cannot drift apart. In OnTextEdited, after the not-a-number check, a two-valued spec that is not free to take any finite value gets its own message, "Только %1 или %2: остаётся %3", and keeps the old value. This relies on InLawRange rejecting the in-between values for such a spec. That still needs a look, because 1990 lies between the two bounds. Other places use kMaxLawParameters, and the formula panel probably needs its own limit, kMaxFormulaParameters, once laws reach eight rows.

The test opens kHapkeRough and checks that row 7 is visible with "1981" and a slider maximum of 1. It checks that "1990", "2001.5" and "x" are each marked and leave 1981 in the settings. Moving the slider to 1 should give 2002 in the form's last pass and in the box. An ordinary row like theta-bar should keep kSliderSteps. Choosing plain kHapke should hide rows 7 and 4.